The shared SplatTile currently gets its memory as a padded "large block" so it can land on a 2 MB page. The bench and tests reflect this with a huge-page counter and a loose size check. This path adds complexity for no clear benefit. The tile should come from the installed allocate function like every other buffer, at its exact size, and be released the same way.

Today ZvlCreateScnHandler allocates g_tile through AllocateLargeBlock with ZvlIo().allocate, and FreeTile returns it through FreeLargeBlock with ZvlIo().free. The block is padded beyond sizeof(SplatTile) so it can sit on a large page. ZvlSplatTileOnHugePage exposes whether it did. The bench leans on the same machinery: SplatBench builds a static tile with AllocateLargeBlock over std::malloc, never frees it, and FrameBench reports a "tile_on_2mb_page" counter. I'd rather the tile go through the plain Allocate and Release helpers the handler already uses. Its allocation and free then look like every other buffer to the installed allocator. The large_block.h include goes from the handler file and the bench, and ZvlSplatTileOnHugePage goes from the header along with its bench counter. Whether large_block itself is still used anywhere needs a look before deciding to delete it.

In the bench a static std::vector<uint32_t> of TileWords filled with TileEmpty is enough, and with it the cstdlib include. The allocation-failure path is unchanged: a null Allocate still sets NoRoomForInternalBuffer. The counting allocator in the tests should now treat only a request of exactly TileBytes as the tile, not anything at least that size. That pins down that the tile is requested unpadded and freed once.